Test helpers for temporary folders, scoped environment variables and child processes are scattered across the tree. Some live under foundation, some under platform, and some files keep private copies such as a local environment-variable guard or hand-rolled mkdtemp folders with their own cleanup. Every test should use one shared set of helpers, so behaviour is the same everywhere and the duplicate code can go.

This test file pulls TempFolder and ReadFile from a header under foundation/tests. It also defines its own ScopedVariable class right after ProgramTest. That class calls setenv in its constructor and unsetenv in its destructor, stores the raw name pointer, and is used once, to point QUILLON_APPDATA at the temp folder for the local-mode certificate test. Other tests already use a ScopedEnv that lives with the platform test support, so the same idea exists twice with slightly different semantics. I'm moving the shared helpers into one testsupport location under quillon::testing, split into a temp-folder header and a scoped-env header. In this file that means swapping the include, adding a using for ScopedEnv, deleting ScopedVariable and constructing a ScopedEnv for QUILLON_APPDATA instead.

ScopedVariable takes a std::string value, and the shared ScopedEnv is elsewhere given a c_str(). I still need to check that it accepts what temp_.Path() returns. I also need to check what it restores on destruction. If it puts back a previous value rather than always unsetting, that is a small change in behaviour, and probably a better one. The other callers, in platform, the mode tests and the token and fuzz harnesses, need the same move to the new namespace and headers. The build targets need their dependency on the new support library too. The existing local-mode test, which expects exit code 1 when the certificate file is missing, should keep passing unchanged. That serves as the check.